Number parsing for frequencies and CTCSS tones only reads the leading part of a text. Anything after the number is ignored, and "." is treated as the end of the number whenever the decimal separator is a comma. So a value like "145.125" can be read as 145, and text that isn't a number falls back to a band edge. The parser should accept a text only when the whole of it is one number. It should also accept "." as well as the locale separator. Anything else should be refused, so that callers reject bad input rather than silently changing it.

Today parseLeadingNumber skips blanks and a sign and copies digits, the locale separator and exponent characters. It stops at the first other character, so a '.' under a comma locale ends the number, and trailing junk is dropped. Callers then use value_or(0.0): checkFrequencyText turns junk into a band edge, and normalizeToneText clamps it to the lowest CTCSS tone. I want to replace this with parseNumber. It trims trailing blanks, maps either separator or '.' to '.', and returns nullopt on any foreign character or on a second sign. It also requires from_chars to consume the whole buffer. Keeping the leading-read semantics and adding a trailing-text check would still refuse "145.125" under a comma locale, so a whole-text parse is the cleaner fix. The values the program reads have no thousands separator, so accepting '.' creates no ambiguity.

The out-of-range branch still needs the exponent sign. I find the exponent with find_first_of, which is enough now that the full text must parse. checkFrequencyText returns false on nullopt. normalizeToneText returns bool, and parseTone becomes optional, so its callers still need a look. I also add isIntegerText for integer fields. Tests should cover "145.125" under both separators, trailing junk, "--1", "inf"/"nan", blank text, and overflow versus underflow exponents.